The site-import and publishing sources are not formatted consistently. Some lines run past the width the rest of the code keeps to. Others are wrapped by hand in different ways: conditional expressions, `||` continuations, long call arguments, and `translate(...).arg(...)` chains are each broken differently. One file also has its includes out of order and a stray blank line. This makes the code harder to read, and any later edit picks up unrelated whitespace noise. I want these files brought to the project's single formatting style. Behaviour, messages and signatures must stay exactly as they are.

Right now `SitemapImport::parse` builds its root-element error with a ternary that starts on the `m_error =` line and hangs its branches at an arbitrary indent. `fileFor` continues the `hasPath` condition with an `||` line that is not aligned under the expression it extends. `project` has the first line of its signature running over-long, as does the matching declaration in the header. The `PageFactsReader::read` call and the `SiteMenuBuilder::addNote` call are each split differently from the same constructs in the menu builder. Every one of these is cosmetic: the expressions, string literals and argument order are already correct.

The cause is probably that these files were written or edited without running the formatter, or under an older set of wrapping rules. The same patterns show up elsewhere. The `isDashRun` lambda, the `sides[]` table, the `SitePublisher::prepare` signature and its `translate` chains, and the include list (`PageMenuCode.h` sitting before `PageEncoding.h`) all drift from the layout the rest of the project uses.

I'd rather let the formatter reflow everything than adjust lines by hand. Hand edits would just create a new mix of styles and would not stay stable the next time someone formats a file. So I run the project's configuration over the affected sources and keep its output as is. Where it breaks after `=` and puts a ternary or a long call on the next line, or aligns `||` and `&&` under the operand, I accept that. In one place it actually joins lines, such as `readFont(...)` in the button-style reader, and that is fine too, because it means the line fits.

The things to watch are that nothing but whitespace, line breaks and include order changes. No string literal should be split or rejoined in a way that alters its text. "is a sitemap index; choose one of the sitemaps it names." and "Reading the pages was cancelled." must come out byte-for-byte the same. The default arguments on `project` and `prepare` in the headers must survive the rewrap. The declaration and definition of `project` should end up wrapped the same way so they stay easy to compare. The include reorder is alphabetical among the site headers and should not change meaning, though it is worth a quick look that none of those headers depends on being included before another.

No behaviour changes, so the existing tests for sitemap import, the site menu builder and site publishing should pass untouched. The useful check is that a formatter dry run over these files reports nothing afterwards. It could become a guard so the drift does not come back, alongside a plain rebuild to confirm every file still compiles.